Today a device counts as fresh as soon as it is communicating, even before any of its live values have been decoded. Served and logged data can then be stale or empty. Each protocol handler should record which cycle commands produced decoded values, so freshness can require all the live ones. For YDT v3.1, every command counts, and a search probe must not count as a step.

The YDT v3.1 handler derives from TAsciiHandler. Its Decode dispatches on the request's step and calls a DecodeStep that returns nothing, so the record has no trace of which commands gave values. I plan to make DecodeStep return false when an answer is accepted but its values are not taken. Decode then marks that step in DecodedSteps only on true, and only when the request came from the cycle. A search probe carries no cycle step, so it must not set a bit even though its status still decodes into the probed record. For ASCII protocols, RequiredSteps covers every step from 1 to AsciiCycleSteps, unlike Modbus, whose settings reads are left out.

The YDT test should pin down three things. A probe answer fills CmmState1 and StateValid but leaves DecodedSteps at zero. An answer to cycle step 2 sets exactly StepBit(2). RequiredSteps is 0b11111. Each ASCII subclass's DecodeStep needs its return value set, and this still needs a check.